Profile handling is split: the main window wires the garage's car changes into the profile picture, stores the login in the app context and updates the top bar itself. The profile logic should own all of that. The main window should only re-layout when the login changes, so profile behaviour stays in one place.

Right now MainWindow::connectProfile builds a ProfileController from the context and the top bar's username label. It then connects GarageController::ownedCarChanged to ProfileController::setCarPicture. In a lambda on loginChanged it writes context_.login, calls topBar_->setLogin and then applyLayout. That is profile state management living in the window. I want the controller to take the context, the top bar and the garage directly, so it can do the car-picture hookup and the login bookkeeping itself. The window then keeps only the layout reaction.

With that in place, connectProfile has no reason to exist. I drop it from the class declaration too, and connect loginChanged straight to MainWindow::applyLayout in the constructor. The ProfileController constructor and its loginChanged handling still need updating elsewhere, so the context and top bar are set before the window re-lays out. A test should confirm that a login change updates context_.login and the top bar label, and that a garage car change still updates the picture.